When NetworkManager runs but answers slowly, or not at all, the program's window freezes. Reading the dial-up entries, checking the connection state and hanging up all wait on its replies. Hanging up also waits per connection, one after another. The window should stay responsive whatever NetworkManager does. A slow answer may hold things up only briefly. Entries that arrive late should still show up in the dial-up list, along with the user's saved choice of entry. Hanging up several connections should be one request with one bounded wait, and the window must not freeze during it.

Right now `RealDialUp::entries()` calls `m_nm.readDialUpProfiles()`, which probably blocks on NetworkManager. `dial()` walks `m_nm.dialUpProfiles()` as a plain list. `hangUp` takes one handle and returns the result of `m_nm.deactivate(handle, waitMs)`, and `Connectivity::HangUp` calls it once per matching connection under a shared `QDeadlineTimer`. In `connectedFlags()`, the system reachability path is skipped only when `m_nm.isQuiet()`. Loading the default `QNetworkInformation` backend itself waits on NetworkManager, so a NetworkManager that is running but slow still stalls us there.

I want the network manager side to read asynchronously, with `dialUpProfiles()` returning an optional that stays empty until an answer has come. In `entries()`, if there is no answer yet, I call `settle(EntriesWaitMs)`, a wait of at most 100 ms, and then list whatever has arrived. Anything later is delivered through a new `onEntriesChanged`, which forwards to `m_nm.onProfilesChanged`. The base `DialUpService` gets a no-op default, so fakes don't need to change. In `dial()` an empty optional simply means there are no entries, so it returns false. For reachability I ask `QNetworkInformation` only when `m_nm.isAbsent()`. While a running NetworkManager hasn't answered, the running interfaces decide, and the header comment should say that. `hangUp` takes the whole handle list and a single `waitMs` and returns nothing, so `Connectivity` gathers the handles and calls it once. That drops the `QDeadlineTimer` include there. `FakeDialUp` needs updating to the new signature.

On the Connectivity side, `SetUpDialUp` subscribes once per service. `entriesArrived` fills the list only if it is still empty, and it reapplies the saved entry index when dial-up is checked and the index is in range, so a list the user already has is left alone. The tests should use dbusmock with a delayed NetworkManager and check that the event loop's longest stall stays under 250 ms for each operation. They should also check that late entries do appear, and that the hang-up requests still reach the mock.